The trailing comments on the `Action::Kind` enumerators are hand-aligned into a column. That differs from what the project's formatter produces, which also reflowed the nearby input code. Bring this enum in line with formatter output so that formatting checks and future edits stay free of whitespace noise. Behaviour stays unchanged.

In `Action`, the comments after `None`, `Volume`, `Pause`, `NextPage` and `Page` are padded with extra spaces so they sit in one column. The formatter aligns trailing comments only across consecutive commented lines. It separates them with the usual two spaces after the comma. The run of three gets aligned to the longest name in it, `Volume,`. Because uncommented enumerators interrupt the run, `NextPage` and `Page` each stand alone with plain two-space spacing. The other input files are being reformatted the same way: long `Errorf` and log calls are rewrapped and continuation lines re-indented.

I will reproduce the formatter's output rather than keep the manual column, because the manual column would be undone on the next format run. Only whitespace changes. The enumerator order, the `kind` default of `Kind::None`, `step`, and the comment text all stay the same. No test is needed beyond the build passing and a formatting check reporting this file clean.